The studio remembers only the recognizer's parameters between sessions. The identifier now offers a choice of method, and that choice is forgotten: every start comes back with the default method even after a user picked another. I want the chosen method remembered along with the parameters, so the studio reopens as it was left. Settings saved by earlier versions, which have no method recorded, must still load with their parameters intact and the default method. A method value that is missing or unrecognised should fall back to the default rather than break loading.

Today this file keeps a `PCAParameter` in QSettings, one key per field under "parameters/". `LoadParameters` reads each field with the matching field of a default-constructed `PCAParameter` as fallback, and `SaveParameters` writes them back. The window now works with the library's `morlin::Settings`, which pairs a `method` with the `designed` PCA parameters. Nothing here records the method, so it cannot survive a restart.

I'll change both functions to take and return `morlin::Settings`, renamed `LoadSettings` and `SaveSettings`. The method gets a new key, "parameters/method", and I'll store it as the method's name via `morlin::MethodName` rather than as an integer. A name stays meaningful if the library reorders or adds methods, where a number could silently map to a different one. On load, `morlin::MethodNamed` turns the string back into a method and returns an optional, so `value_or(defaults.method)` covers both an absent key and a name this build doesn't know. That absent-key case is exactly what older settings contain.

The PCA fields keep their existing keys and go into `s.designed`, with defaults taken from `defaults.designed`. Reusing the keys means a user's previously saved kernel, component count, distance, threshold and so on are still read. A settings store that only ever held parameters therefore loads as the default method plus those parameters. I'll keep the key order in line with the record: method first, then the designed fields.

Every caller of the old names has to move to the new ones, and so does the declaration in settings_keys.h. From the window's side, that probably means wherever it loads settings at start and saves them after the dialog or calibration. Those call sites still need a look. A test should pin down a few things. Saving and then loading a `Settings` with a non-default method must return the same method and the same PCA fields. A store with the parameter keys but no method key must load the default method with the stored parameters. A method key holding an unknown name must also fall back to the default without disturbing the other fields.